When a chip erase fails or gets no answer, the status line only says "チップイレース失敗。". It says nothing about the chip. By then the chip may be partly erased, and the user should know to program it again. The failed-erase status should carry the same partly-written note that a failed program-memory write already gives.

Today the erase failure ends with a bare "チップイレース失敗。 " on the status line. A failed program-memory write is handled differently: its text is followed by a CR LF and chipPartlyChangedNote(). Once the erase command has gone out, the chip may be partly erased, so the erase case needs the same warning. It should use the same note text from link/port_messages.h, not a new wording. The erase failure has no box, so the status line and the logged record are the only places to say it, and the note should appear exactly once in each. In this test, where nothing else may run while the board is awaited, the expected status becomes the erase text, then CR LF, then chipPartlyChangedNote(), then the trailing blank.

Other expectations probably change as well. These include the PIC18 erase row, the data-EEPROM program failure, and the calibration tests' eraseFailed text, which the other test files update. A generic test covering both a refused erase and an unanswered one should pin down several things. The status is red and shows no box. The note appears once. There is one log line, and the counters are left alone.